The time step field accepts any positive number up to about 1e300. Steps that large only overflow the simulation arithmetic and produce nonsense. Steps beyond a sensible ceiling (around 1e12 seconds) should be refused, with a message that states the limit.

Today kTimeStepRange uses kHuge (1.0e300) as its upper bound. Its flag is true and its message says "greater than 0", so zero is presumably excluded at the low end. The top end is effectively unlimited. A step that big wrecks the integrator, and there is no reason to allow it: about 1e12 seconds already covers a whole orbit of the outermost planet in a few pushes. Settings loading is getting its own guard against a zero step and against magnitudes above the same limit. I will define the limit once, as kMaxTimeStepSeconds beside kMaxPushesPerFrame, and use that constant here rather than typing another literal, so the dialog and the loader cannot drift apart.

The message text spells out "1e12", so it has to stay in step with the constant. This file must be able to reach the header that defines it, which still needs a look. I also need to check whether Refused treats the maximum as inclusive, since the message promises "at most". Tests should show that 1e12 is accepted, that a value just above it and the old 1e300 are refused with the new message, and that 0 is still refused.